The on-disk tests for the Quarantine and Purge buttons, and the scan-run tests beside them, have grown by accretion. Several tests rebuild a whole scan only to check one extra case. Others assert the same fact two or three ways, or pin details that neighbouring tests already cover. The suite is slow to read, and any change in wording means touching many places. I want these tests consolidated and their assertions tightened so each behaviour is stated once. The guarantees that matter must stay pinned: what gets moved or kept, what stays marked, and the exact message shown.

Today, WithoutAQuarantineCopyTheFoundFileIsKept writes its own file, runs its own scan and then deletes the quarantine folder. MarkedEntriesMoveInListOrderAfterTheSweepUnderTheirDefinitionsName already leaves a window with the cmdquarantine button enabled and entries still listed. So I can continue that test: remove the quarantine folder, mark entry 0 and click again. I then check four things. The found file and its backup both read "unmarked". The folder is not recreated. The entry stays selected. The last message is the same "1 marked file could not be removed…" text the standalone test expected. That keeps every assertion the separate test had without a second fixture setup.

AFileThatIsNoLongerTheFoundOneIsLeftAlone covers a symlink swap, a replaced file, a deleted file, a hard link onto the quarantine copy, and a swapped parent folder. I plan to drop the deleted-file case and mark only four entries. The selected count then goes from 5 to 4, and the expected message from notRemovedMessage({4, 1, 0}) to notRemovedMessage({3, 1, 0}). Before I commit to that, I need to confirm that a file vanishing between scan and click is still exercised somewhere else. If it isn't, I keep it. The per-backup loop over scan/1, scan/2 and scan/3 shrinks to a single check that neither remaining backup exists.

Elsewhere I mostly merge paired assertions into one. For the beyond-PATH_MAX test, the two faccessat calls become one pair compared against (0, -1). In the purge test, the question text and its YesNo buttons are compared as one pair. The emptiness of scan/1 and scan/3 becomes one summed size, with a note saying the file was deleted and no backup made. The separate count and selectedCount checks become a sum of 4, noted as "the swapped entries stay marked". The sum is weaker than two exact values, but together with the message and the removal counter of "2" it still rules out anything else being removed.

A few assertions I drop as redundant with their neighbours. In the read-only folder test, that covers the selected(0) check and the busy flag, since the message and the counter already show what happened. In the purge test, it covers the list count after the user answers No, and the empty-quarantine check. I don't want to lose the one thing each test exists for, so the exact message comparisons all stay.

The scan-run tests get the same treatment. The full-scan test can follow on from the quick-scan test: it adds a second drive and runs cmdstartscan_Click(true). It then expects the same found list and a stored total of "3". Putting the quarantine's b.exe into the quick scan's file set shows it is never reported in either mode. The SCANCOUNT "many" reset check, the peersCreated count in that test, and the "/d" check in the abort test go. I should probably make sure the scan-count reset is still pinned elsewhere.

The test run itself is the check. Every expected message string must still match exactly. In the continued quarantine test, the index I mark after the earlier moves has to be the entry for scan/m/b.exe. I'll verify that from the list order, so I'm not assuming it.